The upload tests and the create-folder tests each keep their own private copy of the service's example multipart delimiter ("------WebKitFormBoundaryPuwQeHmKmwYupPJ9"), plus small helpers that build one form-field piece and the closing tail from it. These copies are identical and could quietly drift apart, so the tests would then disagree about what the example post looks like. The tests should share a single definition of the example delimiter and of how a field piece and the tail are spelled. Every expected request body must stay exactly what it is today.

The upload test file defines `kDelimiter` as the service's example boundary with its leading dashes. It has `Field(name, value)`, which builds a CRLF, the delimiter, a Content-Disposition line naming the field, a blank line and the value. It also has `Tail()`, which gives a CRLF, the delimiter and "--". The create-folder test file carries the same constant and the same two helpers, character for character. The expected bodies in both files rest on them. Upload uses them for the new record and the revision bodies, the email finalize checks, the busy-server retry and the closed-container filing. Create-folder uses them for the folder post.

The need is duplication. Both suites pin the same example post format, and nothing ties the two copies together. If one is edited, for instance when the example boundary changes, the other goes stale without any complaint. I want one test-support header, in the `testsupport` namespace next to FakeClock and FixedMultipartBoundary, that exports the delimiter and the field and tail builders. Both test files then include it and pull the names in with using-declarations.

Keeping the old short names `Field` and `Tail` in a shared namespace would be too vague. "Field" could mean many things among the support helpers, such as FieldEdits. So I call the shared ones `FormField` and `FormTail`, and the constant `kExampleDelimiter`, which makes clear it is the service's example boundary. It is not a boundary the filter draws. Moving `FileHeader` as well would be possible, but only the upload tests use it, and it encodes the "Files" part name particular to uploads. It stays local and is switched to the shared constant. `Content()`, `kContent` and `Utf8` also stay local.

The new helpers must be byte-identical to the removed ones. That means the leading "\r\n" before each delimiter, the exact Content-Disposition text with quoted name, the "\r\n\r\n" before the value, and the tail ending in "--" with no trailing CRLF. Any slip changes every expected body at once. The upside is that the slip would show up as failures, not as a silent pass. Empty values such as `FormField("RecordTitle", "")` in the revision test must still produce an empty value section.

The planted-delimiter test needs care. It builds a document containing the example delimiter lines so it can show that each upload draws its own boundary. It uses the raw constant, so it changes to `kExampleDelimiter` with the same surrounding text. The Content-Type header assertions still spell the boundary literally as "----WebKitFormBoundaryPuwQeHmKmwYupPJ9", without the two delimiter dashes. They stay as they are, and they are an independent check of the boundary FixedMultipartBoundary supplies. The upload file uses `kExampleDelimiter` directly, so it needs a using for it. The create-folder file only needs `FormField` and `FormTail`.

No new test is needed. The existing assertions are the check, since they compare whole bodies with `EXPECT_EQ` and use `find` and `ends_with` on pieces. If every upload and create-folder test still passes unchanged, the shared header reproduces the old text exactly. The build system probably needs the new header listed wherever test support headers are enumerated. I should check that, along with any other test file that might have grown its own copy of these helpers.